Section parameter text such as "nan" or "inf" is currently accepted as a number, so non-finite values end up in the section profiles. No IFC attribute or coordinate can take such values. This text should be refused with a clear error that names the item and the text, before any entity is created.

readItems splits the section text with splitItems and converts items 1 to row.items the way the host's float() does, writing each into p[i]. When an item is not a number, it already throws. But float() also accepts "nan", "inf" and "-inf", so these values go through unchanged and probably reach profile entities and coordinates that cannot represent them. The earliest point to catch this is right after PyFloat_AS_DOUBLE gives me the double, so I check std::isfinite there and throw py::value_error. The error follows the style of the existing messages: it gives the item number, the whole text through quoted(), and the failing item. I also need to include <cmath>.

Checking here, rather than later in each profile builder, covers every kind at once and stops before any entity exists. Since an error is raised, nothing should be cached in dict_profile for that text. I still need to confirm that the caller only caches after readItems succeeds. Tests should check that "nan", "inf" and "-inf" in any item position raise ValueError with that message, and that padded finite numbers still parse.